When a PDF report is saved to a path that contains ".." after a symbolic link to a folder, the file goes to the wrong place, or the message names the wrong place. That happens because the path is cleaned as text. The report should land where the system itself resolves the name, and messages should show that same name.

Right now writePdf builds the name it reports with QFileInfo(path).absoluteFilePath(), and it opens QSaveFile on path as given. absoluteFilePath collapses "link/.." by text. The system resolves ".." against the link's real target, so the message can point at a folder the file never went to. QSaveFile also works from the name it is handed. It probably cleans it as text when it forms its temporary and final names, which would send the write to the wrong folder.

Other places in the project are moving to shared helpers in Paths. I will use Paths::absoluteName for the message and Paths::saveFileName for QSaveFile, so every writer resolves names the same way. Patching just this function would duplicate that logic. The outcome lambda still checks QFileInfo::exists(path), and the system resolves that, so it can stay as it is. A test should save through "linkdir/../report.pdf" and check two things: the file appears in the link target's parent, and the error text names that path.